Seconds-since-1970 timestamps are turned into DOS dates in more than one place, and the copies disagree. The TAR reader keeps its own helper with hand-set bounds. The gzip code does the arithmetic inline and has its own FileTimeToUnixSeconds for the opposite direction. I want one shared conversion each way, kept next to the other date conversions, so TAR and gzip stamp entries identically. Out-of-range and negative times should land on the first or last DOS moment.

Today the gzip writer builds a FILETIME from its uint32 MTime by adding the 1601-to-1970 offset and scaling by ticks, then calls FileTimeToDosDate. The TAR reader's UnixToDosDate first clamps seconds to 315532800..4354819198 in UTC and only then converts. Those are UTC bounds, but FileTimeToDosDate shifts to local time and already clamps to 1980..2107 itself. The TAR clamp is therefore a second, zone-blind clamp placed in front of the real one. FileTimeToUnixSeconds sits in the gzip file, even though its comment-worthy range, 0..2^32-1, fits TAR too.

I'll put both directions beside FileTimeToDosDate, with the Unix epoch offset as a constant there. The shared Unix-to-DOS conversion takes int64_t so TAR's signed times fit. Its only job before converting is to keep the multiplication from overflowing and to map negatives somewhere sane. So I clamp to 0..2^33. Both bounds lie outside 1980..2107 in any zone, and (2^33 + offset) × 10^7 stays well within uint64. The DOS-range clamp itself is left to FileTimeToDosDate, so there is one clamp and it is zone-aware. The gzip and TAR callers then drop their local constants and copies. I should check that std::clamp and std::min have their header here. Tests should cover these cases: a negative and a zero input give 1980-01-01 00:00; INT64_MAX gives the last DOS date; an ordinary time matches the old gzip result. FileTimeToUnixSeconds should return 0 at or before the epoch and saturate at 0xFFFFFFFF.